Several archive test files each carry the same private setup: a stringstream, a CmoxArchive member, an OpenOn helper that prepends the preamble and opens for reading, and a local Codes alias. The record-frame and policy-keyword tests are one of them. Move this setup into one shared place so the copies stop drifting apart and new archive tests take less boilerplate to write.

Right now RecordFrame derives from moxtest::MoxTest. It declares its own m_in stream and m_archive, plus an OpenOn(body) that prepends "PREAMBLE \r\n", clears the stream, and asserts that Open in read mode at cache depth 0 returns 1. It also has a file-local Codes alias and imports only RecordGroupCell. The search and restore fixtures repeat the same members. The search ones take a cache-depth argument instead of a preamble.

I'll make RecordFrame derive from moxtest::ArchiveTest, from support/ArchiveTest.h. That fixture supplies the stream, the archive, OpenOn, the Codes alias and the gtest and CmoxArchive includes, so this file no longer declares them. A blanket `using namespace moxtest` replaces the single using-declaration, so every test cell resolves. Frame() stays in this file because it is specific to it: it saves only the CmoxCell frame and strips the preamble. PolicyKeywords inherits the change through RecordFrame. Nothing about what the tests check should change. The thing to confirm is that the shared OpenOn still prepends the preamble and opens at depth 0, so every existing test here keeps passing as it is.